The Objects tab in the main form has no editor behind it. The map tab gets a working editor, but objects in a room can't be edited, hovered or reached from the tab's context menu. The Objects tab should work like the other editor tabs.

Right now CreateEditors builds each editor from the shared rom, flags, graphics and dialogs objects, attaches it to its tab and registers it through AddEditor under its EditTab value. The map editor gets this, but nothing is built for EditTab::Object, so the object tab has no editor. Anything that asks the form for the object editor, through EditorOf or when switching tabs, has nothing to get. I'll construct an ObjectEditClass right after the map editor, with the same four dependencies, and keep it in an objectEdit_ member, which the form's header needs.

Unlike the map tab, the object tab has its own PopupMenuObjectEdit and an ObjectEditForm. So I'll use an Attach that takes those too, and I need to check that TabObjectEdit offers that overload. A test should confirm that EditorOf(EditTab::Object) casts to ObjectEditClass after a stage is selected. It should also time hovering: a pointer moving within one object should cost far less than one moving between two objects.